Pictures the camera has announced are sometimes never downloaded while the connection stays up. If the camera stays busy or replies late for more than a few tries, the pick-up gives up until a reconnect that may never come. When reloading a previous session, a failed thumbnail transfer is also mistaken for a picture without a thumbnail, so that picture is silently left behind. A failed thumbnail of an already-stored picture fails the whole reload. Every announced picture should be fetched in the current connection while the link is up, without piling up duplicate retries.

Today `retryMissedImages` returns as soon as `attempt` exceeds `kMissedImagesRetries`. Otherwise it schedules one delayed try, waiting `kMissedImagesRetryAfter * attempt`. That try checks that `mConnection` still matches and that `eventGate()` passes, then runs `fetchPendingObjects` and `loadMissedImages`. On a failure, `fetchPendingObjects` only asks again when `attempt == 1`. So a camera that stays busy for a handful of tries exhausts the chain. Entries in `mPending` then sit until a reconnect, and a stable link never reconnects. That is the core bug.

In `loadPreviousSession`, `showThumbnail` checks for empty data before it looks at the return code. A failed transfer brings no data, so it returns 0, which means "no thumbnail", and the reload counts as a success. The picture it claimed is then only left for a later session. The reverse problem exists too. A thumbnail failure for a stored card record, or for a refreshed loaded handle, returns `kReloadFailed`, even though those pictures are already part of the session and are only missing from the strip. I will check `rc` first. I will ignore `showThumbnail`'s result for stored and loaded pictures, while a failed `refreshForReload` still fails the reload. The records that were claimed but not shown will be handed to `leaveForNextSession` and then retried in this connection through `retryMissedImages(connection, 1)`, rather than waiting for a reconnect.

For the retry itself, I don't want an unbounded timer loop. My rule is this: past `kMissedImagesRetries`, keep going only while `mPending` holds an entry whose `connection` differs from the current one, meaning a picture not yet asked for in this connection. I read that under `mSessionHandlesLock`. The delay is capped at `kMissedImagesRetryAfter * kMissedImagesRetries`, so waits grow to that ceiling and stay there. `fetchPendingObjects` will then always call `retryMissedImages(connection, attempt + 1)` on failure, and the attempt count keeps climbing.

Now several paths ask for a retry: pick-up failures, fetch failures, and the post-reload path. Each retry runs both the fetch and the pick-up, and each could ask again, so independent chains would multiply. One pending try per connection is enough. I'll keep a process-wide atomic holding the connection a try is scheduled for, with 0 meaning none. A compare-exchange from 0 claims it. If it already holds this connection, the caller just returns, because the scheduled try covers it. If it holds another connection, that try belongs to a connection that has ended and will bail out on the `mConnection` check, so I overwrite the value. When the delayed block fires, it resets the value to 0 only if it still holds its own connection, so a stale block cannot clear a newer claim. The value is cleared before the connection and gate checks. A try that finds the link gone therefore leaves nothing claimed, and the next session's gate picks up what is left.

One edge is a request that arrives after the flag clears but while the try is still running. That simply schedules the next try, which is the intended chain. Another is `retryMissedImages` being called from inside the running try. That is fine for the same reason, because the value is already back to 0.

Because more tries now reach the host, the same picture may be announced for download more than once. The soak host therefore skips a download already queued, keyed by object id, name and compressed size, and releases the key when the batch finishes. Tests should pin several things. A camera that fails the pick-up more than `kMissedImagesRetries` times with the link up still gets its pictures fetched. Only one retry chain exists at a time. A failed thumbnail transfer during reload leads to a fetch in the same connection. A stored picture's thumbnail failure no longer fails the reload. The soak host never runs two downloads of one picture at once.